A layered compressed chunk is decoded in one piece, so its claimed point count is checked against its stored size before the record buffer is allocated. Today that check can reject tiny, legitimate chunks of constant points, which compress to almost nothing. At the same time it allows very large buffers for big chunks. Genuine files should decode, and an implausible count should still fail early.

In `decodeBuffer`, the layered path rejects a chunk when `chunk.points > kMaxLayeredExpansion * stored_.size() / rl`, with the ratio set at 16384. That is a pure ratio with no floor. A chunk of identical points can compress to a handful of bytes, so its allowed count becomes very small, and the integer division by `rl` lowers it further. On the other side, a stored size of a few megabytes still allows record bytes 16384 times larger. I want to compare record bytes to stored bytes directly, as `chunk.points * rl` against `kMaxLayeredExpansion * stored_.size()`. I will lower the ratio to 4096 and take the larger of that product and a fixed floor of 4 MiB. Tiny constant chunks then pass up to the floor, and large ones get a tighter ceiling. Dropping the division also removes its rounding. Whether `chunk.points * rl` could overflow for an absurd claimed count still needs a look at the type and range of `points`.

The failure message stays as it is. Tests should cover a tiny chunk of constant points that now decodes, a chunk just over both limits that fails with that message, and the boundary at the floor. Separately, `IntegerCompressor` keeps an unused `bits_` member, which I am dropping along with its initializer.